Checking a configuration misses an interrupted build. Such a build can leave images from two different builds in the bin folder, for example one bank image without its partner. That should be reported as a configuration error. The Update step names these images itself, so it should be able to skip this rule.

Check_Configuration today runs the server checks and the Conf_Checker against the data map. It never looks at the bin folder next to the configuration. So a half-finished build that left a mismatched bank pair passes the check. The image code already knows how to compare the pair. I can call USaveBincc::Bin_Dir to locate the folder and USaveBincc::Check_Bank_Pair to get a util::Check_Result with the reason. That keeps the pair logic in one place and the checker does not re-derive it. I report a Finding with rule "bank-pair-mixed". Its file is the bin directory, its object is Text_Bank_Pair, and it carries the returned message. It has no line, row or member. The test expects the severity to be Error, which probably comes from the rule table and still needs confirming.

The Update step in Data_Map_Accepted replaces those images and describes them in its own words, so reporting them here too would be a duplicate. I add a bank_pair option to Conf_Options, default true, and set it to false there. The test copies the fixture and writes only bank1.bin of 2048 zero bytes into bin. It then expects exactly one such finding, located at conf/bin with a non-empty message, and expects none once bank_pair is off.